When the interface cable is pulled out partway through a transfer, the simulated rig has no way to show it. No test shows what the user then sees. The serial port can neither be read nor written, yet every byte after the loss can look acknowledged. A program, load, verify or clock read could then seem to succeed on data that never came through. Every operation should instead stop with a clear "connection lost, check the cable and run the communication test" message, and nothing read after the loss should be used.

The simulator's fault cases in this file cover memory faults such as flip-bit and silent-pic, and clock faults such as bad-clock-reply and no-interface. Each case checks the notices an operation ends with. None of them covers a cable that disappears after the select and word address have gone out. After that point the dead port reads as acknowledged on every byte. Without some detection, a program or load would likely report success, and a verify would compare garbage.

I'll add a pulled-cable fault to the simulator. Each operation needs to notice the lost port and report one shared Czech message: the connection to the converter was broken (the port cannot be read or written); check the cable and run the Communication Test. I'll define that text here as CableLost and add cases for it. Program and load should end in CableLost alone. Verify should show CableLost followed by Differs, because the comparison still runs against what was read. A clock read interrupted in the middle should fail with CableLost instead of ClockNoAck.

The same fault needs to reach the GUI tests, the command-line tests and the bus trace. The command-line tests should check exit status 1, that no new file appears, and that an existing file stays byte-for-byte unchanged. The programming-date check should probably show a connection-lost text as well. I still need to look at how the link code decides when the port has gone.